When a clip is opened by its file path, its directory is not added to the clip directory list. A later "read dir" or batch run rebuilds the clip list only from the listed directories, so the clip that was just opened drops out. Opening a clip by path should keep it listed across re-reads. Opening the same clip again must not list its directory twice.

openClipByPath finds the clip inside its directory and calls LoadClip, but it never touches state.clipDirs. The clip list is probably rebuilt from the enabled entries of that directory table, so anything that does not come from a listed directory is lost on the next ReadDirectories. The fix is to make sure the clip's directory is listed before loading. I scan the present lines of clipDirs and compare each with DirCol::dir through the existing sameDirectory helper, which uses weakly_canonical, so a relative path or different spelling still counts as a match. If nothing matches, I append the directory through appendClipDirectory from clip_list.h, switched on.

I store the path made absolute and lexically normalised, so later comparisons and re-reads do not depend on the working directory. If fs::absolute fails I fall back to the raw string. A null clipDirs is simply skipped. The test opens the clip a second time and counts, with fs::equivalent, the directory entries that match the clip's directory, expecting exactly one. It then calls ReadDirectories and checks that the clip's name is still in state.clips.